Dividend notices need a full history across the whole price depth on the Premium plan. Today there is no record of which days' notices have already been fetched. A refresh therefore cannot resume a backfill or skip days it already has. Malformed notices also get stored: a negative rate, a rate above the stock's close on the publication day, or an ex-date that is not a trading day. There is also no way to list forecast dividends that have no confirmed notice yet. The wanted outcome is resumable, once-per-day fetching, with implausible notices filtered out and counted, and a query for undecided forecasts.

Right now `apply` takes only the notices and writes them in one transaction, using the `Table_DividendGone` bookkeeping for deleted reference numbers. Nothing remembers which publication days were asked. The refresh has to fill every day of the depth, partly from monthly bulk files and partly a day at a time through `/fins/dividend`, and it has to stop and resume across runs. So the store must keep the set of days already asked.

I'll add a `Table_DividendDay` keyed by the day and have `apply` take the list of days asked. It inserts them with INSERT OR IGNORE inside the same transaction as the notices. If writing the notices fails, the days are not marked, and the next refresh asks for them again. `askedDays` returns them in order. The refresh code turns that list into a set and walks the depth newest first, skipping days already there.

The refresh's own comment says the newest day should be asked again by the next refresh, because its notices may still be arriving. I still need to check how the caller keeps that day out of the list it passes to `apply`. Keeping it out is the caller's job, not this class's, since `apply` records whatever days it is handed.

For bad data I'll add `putAside`. It takes the notices together with two callbacks: one gives a stock's close on a day, the other says whether a day is a trading day. Callbacks keep the class free of the price store and the calendar, and tests can pass lambdas. A notice is dropped and counted as an impossible rate in two cases: the rate parses through `JQuantsAnswer::figure` and is negative, or it exceeds the close on its publication day. The close is only looked up when the rate is above zero, so a zero or missing rate costs no lookup and passes. A notice whose ex-date is non-empty and not a trading day is counted separately. Notices with status code "3" skip both checks. That code probably marks a deletion, and a deletion has to reach `apply` however odd its fields are, or the removal of the earlier notice would never happen. An empty ex-date passes, and so does an unknown close.

`undecided(from, to)` returns forecast notices (FRCode '2') in an ex-date window. It drops any forecast that has a decided notice (FRCode '1') with the same code, ex-date and IFCode, using a correlated NOT EXISTS. Matching on IFCode matters, because an interim decision should not hide a year-end forecast on the same date. The ex-date index already exists and serves the outer filter.

Both `undecided` and `dividends` read a full row into a Notice. So I'll move the field-pointer loop out of `dividends` into a `noticeOf` helper. The loop depends on `kColumns` listing its columns in the same order as the Notice fields, which `dividends` already assumed. Tests should pin down these behaviours:
- `putAside` counts and keeps the right notices, including a rate above the close, a zero rate, a missing close, a non-trading ex-date, and a status-3 notice that would otherwise be dropped.
- `askedDays` reflects the days passed to `apply`, without duplicates, sorted.
- `undecided` omits a forecast once a decided notice with the same code, ex-date and IFCode exists, and keeps it when only the IFCode differs.